When a turn fails because the model can't be reached, returns an error, or replies with an empty message, the chat only shows an error. Users should be offered "Повторить" for these failures, both live and when reopening the conversation later. Step-limit stops should not get this offer.

Right now Turn::run ends a turn through feed_.error(text) in several places. That happens when deps_.models.endpoint fails, when the model reply is not ok, and when the reply content is empty. Each call stores an error entry and sends an error message, and nothing in either tells the chat that sending the same task again might work. The step-limit error goes through the same path but means something else: the user should continue that turn, not retry it. So the flag belongs with the caller, who knows why the turn failed. The chat cannot guess this from the error text.

My plan is to give TurnFeed::error a retry parameter that defaults to false. When it is true, the sent message carries "retry" and the stored entry carries meta.retry, so a reopened conversation can still offer the retry. In Turn::run I pass true at the three model-failure sites and leave every other call on the default. The tests should check that a server-down turn sets retry in both the live message and the stored entry, and that the step-limit error has no retry key at all.